The on-disk test for a slow share keeping its figures while its trash is read again cannot fail. Its record of the fewest items seen after the share is counted ignores any lower count, so a drop during the re-read goes unnoticed. The test should catch such drops.

Today `fewest` starts at `items` and is only lowered when `itemCount()` is at least `items`. A minimum taken over `items` and values no smaller than it is always `items`. The figure is meant never to fall after the share is first counted, but a fall to a partial count, or to -1 when the snapshot is empty, is dropped by the guard. Any later check on `fewest` therefore passes whatever the monitor does.

I'll make `fewest` an optional that stays empty until the share is first seen with exactly `items`. From then on every poll feeds the minimum, with no lower bound, so dips and a missing snapshot are caught. Before that first full count, partial or missing counts still have to be ignored, because the first scan is allowed to be incomplete. `value_or(items)` seeds the minimum on that first hit. The comment needs rewording to match. Any later assertion that compares `fewest` with a number probably still works against an optional, but it needs a look. It should pin down that `fewest` was set and equals `items`.